The memo commands are missing. The delete command needs a yes/no question before it removes a memo, and adopting unused voice files needs a plain notice. Both should look like the program's error box: same caption and modal to the application. Without them, the buttons do nothing.

This file has only one message box today. ShowErrorBox shows the "ボイスメモ" caption, a stop icon and an OK button, and Guarded wraps the handlers with it. The memo commands coming in TForm1 need two more kinds of box. Deleting asks "削除してもよろしいですか?" and has to get a yes or no back. The adopt command probably needs to tell the user something when it finds nothing or is done. I'll add AskYesNo and ShowNotice beside ShowErrorBox rather than building QMessageBox calls inside the form, so every box keeps kApplicationTitle and Qt::ApplicationModal in one place.

Both new boxes use NoIcon. AskYesNo offers Yes and No with Yes as the default, and it returns true unless exec reports No. That way only an explicit No blocks the delete. ShowNotice offers only OK. The header comment needs widening so it covers all the boxes, and each new function needs a declaration. A test should confirm that answering No to the delete question leaves both the row and the file in place.